The line diagnosis cannot tell a break in our own listening from real silence on the line. After the port is closed and reopened, the gap is counted as silence and "no_panel" is raised falsely. Real silence after listening resumes must still be reported. Separately, the "line_signal" finding says nothing about the converter's own stop-bit errors, though that count is strong evidence of a bad signal. The finding's text should state it.

Today the tracker learns about time through tick(Timestamp) and frames, and finish() closes the run. It has no notion of listening stopping and restarting, so any stretch without bytes counts as line silence. The test helper TimedLine can send bytes, pause, tick and finish, but not resume. A session that polls panels normally, then stops listening for a long time, then ticks, ends up looking like a dead line. I will give the tracker resume(Timestamp), called when listening starts again, which moves the silence reference to that moment. The other options are worse. Resetting the tracker on reconnect would throw away everything learned about the devices. Guessing a gap from its length inside tick would misread a genuinely dead line. On the dock side, the timer should tick only while listening, and startListening() is the place to resume.

For the signal finding, the tracker needs a converterErrors count. The dock probably passes it the framing counter when the serial layer keeps one. diagnosisText should then cite it as "Ошибок стоп-бита у преобразователя: N.". The test should pin three things. First, after 200 rounds of normal polls, a pause, resume and tick leave diagnoses() empty. Second, a later pause without resume still finishes as no_panel, so resuming does not disable the check. Third, with a stream of zero bytes and 2000 converter errors, "line_signal" is found and its text carries that count.